Every function and sink that handles one 8x8 block position passes three separate colour channel blocks (red, green, blue, or y, cr, cb) plus coordinates. The argument lists are long, it is easy to swap channels, and the same three-field struct keeps getting redefined locally. Each position's three channels should travel as one value.

Right now draw_block takes red, green and blue coef_blocks, then c0, r0, the group and two index spans. Every sink's shown (drawing, keeping, storing, recording in the test) and writing_sink's coded repeat the three-argument pattern. keeping_sink even defines its own shown_block just to hold the trio, and decode_block_row declares six loose blocks. That spread is the real issue: three same-typed arguments in a row can be passed in the wrong order and nothing flags it. I'll pass grouped rgb_blocks and ycc_blocks values instead, and drop shown_block since the shared type replaces it. Keeping the channels as fields, rather than one indexed array, keeps the names the call sites already use.

The change touches the header declaration, the draw_block definition, every sink, reconstruct_block, store_block and the test's recording_sink. While I'm in there I'll also replace the hand-written (size + 7) / 8 and the private blocks_across helper with one shared blocks_covering. Behaviour should not change at all. Tests should confirm the drawn and stored pixel values and the write order y, cr, cb stay the same.